When extracting the current frame of a multi-frame image fails, the frame rule source can still come back as the temp file path if the library supplies no error text. The failure should always be reported with a message, never treated as success.

In FrameRuleSource, for images with more than one frame, I load the frame picked by Slider1 and save it to temp_2.bmp. Success is currently judged by whether `failure` is still a null QString. But `failure` is only the result of FailureText(), and if that returns a null string for a failed load or save, the function returns the extracted path as though it worked. The generic "The frame cannot be extracted." fallback in ShowError is then never reached in exactly the case it exists for.

I track the outcome in a separate boolean, set false in the same branch that captures FailureText(), and return the path only when it stays true. Null-versus-empty checks on the message are too fragile to encode success. The error display keeps its isEmpty fallback, which covers both null and empty text. A test should make the load or save fail while FailureText() yields a null string, and check that the function returns nullopt and shows the default message.